The program overview's paragraph on local-network use only says that archives can be shared between workstations. It should also tell users what happens when an operation is interrupted, and how an archive that the user can only read behaves. This way shared use and read-only access are documented for them.

Paragraph 21 in overviewParagraphs() is an Italian help text built as a QStringLiteral. Right now it says only that Brivanto works on a local network with archives shared among workstations. It gives no hint of what users can expect when several workstations touch the same archive. Other parts of the project probably now hold an archive and its photos for the whole of a save, delete or import, recover interrupted operations when the archive is next opened, and handle read-only archives. Before I finish I still need to check that the code really does each of these, so the help text matches it.

I am extending the existing paragraph instead of adding a new entry. Other code may depend on the paragraph numbering marked by the "// 21" comments. The new text says three things. Each save, deletion or import keeps the archive and its photos to itself from start to end. An interrupted operation is completed or undone at the next opening, from any workstation. A read-only archive can still be browsed, searched, printed and exported, while save, delete and import report the read-only state and change nothing. A test could check that the paragraph count stays the same and that paragraph 21 mentions read-only behaviour.